The VXI-11 client session can hang or hand back wrong data. A read has no overall time limit. A unit that keeps answering device_read with empty pieces and no END keeps the read looping with a fresh timeout every round. Late replies to earlier timed-out calls also reset the wait. Separately, bytes left over from an earlier, longer answer are returned as the reply to the next query. A read should give up with a VISA timeout error once the configured timeout has passed in total. A new write should never be answered with stale bytes.

Today `Read` loops while `out.size() < max`. Each pass sends a device_read whose io_timeout is the full `options_.timeout`, and calls `Call` with `options_.timeout + Millis(1000)`. The loop stops only on an END or term-character reason, or when bytes spill into `ahead_`. A reply with empty data and neither reason just goes round again with the whole timeout renewed. So a misbehaving or slow-trickling unit can hold the caller indefinitely. Inside `Call`, the receive loop drops replies whose xid belongs to an earlier, timed-out call. Each new `ReceiveRecord` there gets the full `timeout` again, so a backlog of late replies also stretches the wait. The request-size argument is a `max` of a `min` that always comes out as `1u << 20`, which is just hard to read.

The fix I want is one deadline per logical operation. In `Read`, I take the time once with a steady clock before the loop and work out what is left on every pass. If nothing is left, I fail with `platform::kVisaErrorTimeout` and a message naming the configured milliseconds, and return empty. The remaining time, not the full timeout, goes both into the device_read's io_timeout and into `Call`, keeping the one-second margin for the RPC round trip. In `Call` I do the same: one deadline from its `timeout`, and each `ReceiveRecord` gets only what remains, clamped at zero. Dropped stale replies then cost time instead of adding it.

I could have counted empty replies and bailed after some number of them. But that couples correctness to how fast the unit answers, while the user's contract is a time limit. A deadline expresses exactly that. With a deadline in place, an empty reply without END still needs care, or the client spins hammering the unit. So after such a reply I sleep for the smaller of the time left and 10 ms via `usleep`, then loop to the deadline check. I also make the request size plainly `1u << 20`: one large request per round, with surplus parked in `ahead_`.

The stale-data issue is simpler. `ahead_` holds what the caller didn't ask for, which is right within one answer. Once the controller writes a new message, though, anything left belongs to the previous answer and must never be read as the new one. So both `Write` and `WriteBlock` clear `ahead_` before sending.

Edge cases: the duration cast truncates, so very small remainders become zero and count as expired. That is fine, since `left <= Millis(0)` is the check. The early return that serves a read entirely from `ahead_` happens before the loop and takes no deadline, which is correct. `SendAll` in `Call` still gets the full `timeout`, but it runs before the receive deadline matters much. The `Abort` path on receive timeout is unchanged. `ReceiveRecord` itself also needs a whole-record deadline, so trickling fragments cannot extend a single receive. That belongs in the RPC header alongside this, and the server side probably needs a look for the same pattern.

Tests should pin down several cases. A fake unit returning empty device_read data with no END forever must make `Read` fail with the timeout error after roughly the configured timeout, not hang. A unit sending late replies to an aborted call must not push the deadline out. A query whose answer is only partly read, followed by a new write and read, must return only the new answer. A normal multi-piece answer ending in END must still arrive whole.